The sound decoder tests regenerate their reference audio with sox or ffmpeg on every run. Each time they make a temporary folder and run the encoder again, which slows the suite down. The same generated files are rebuilt over and over. The generated files should be made once per build folder and reused, and a failed generation should still fail the test clearly.

Right now the Ogg playback test creates a TempFolder, builds a path inside it, runs sox through RunTool with the path quoted by hand, and asserts on the result. The WAV-encoded fixture, the Ogg page tests, the MP3 fixture and the MakeSound helper all repeat the same pattern. Each of them writes to a throwaway folder, so nothing survives from one run to the next, and every test has to pay the full encoder cost again. I want one helper, MadeFile, that takes a file name and a command with "{}" marking the output. It hands the work to TestSupport::CachedFile so the file is produced once per build folder.

When the command fails, MadeFile records a failed EXPECT that includes the name and the command, and it returns an empty path. Because of that, callers no longer need ASSERT_TRUE. RunTool, HaveTool and TempFolder move out to the shared support header and are brought in with using declarations.

The cache key is the name, so names have to be unique whenever the command differs. That is probably why the ffmpeg decode in the MS-ADPCM test is named after its encoding. Callers whose commands vary with rate or duration, such as Make and MakeSound, still pass a fixed name like "sines.ogg", and I still need to check how CachedFile keys and reuses files in that case.